The shared test helper that attaches the engine, connects in binary mode, reads error text and lists folder contents says more than it needs to. The constructor and destructor, the connect sequence and the sorted folder listing are spelled out at length, and an unused accessor lingers. I want it shorter and plainer while behaving exactly as before, so that the remaining tests stay easy to read.

Today `connect` sets the timeout, connects as admin and switches to mode 'B', with an early return after each negative code. I can fold this into one guarded call and a final conditional that still returns the first negative code or the result of `fceSetMode`. That covers every path: a timeout failure skips the connect, and a connect failure skips the mode change. The constructor only records whether `fceAttach(1)` returned 0, and the destructor calls `fceRelease` only in that case. Both are trivial enough to live inline in the header, so the source file keeps just the real helpers. In `errorText` the length can be const.

`entriesOf` builds a list and sorts it afterwards. Asking `QDir::entryList` for name order does the same work in one step. I need to confirm that `QDir::Name` without `IgnoreCase` orders names the same way `QStringList::sort` does by default, probably case-sensitive in both, because tests compare these lists exactly. The header comment should say the names come back sorted. Before dropping `attached()` and the `QString` include from the header, I still need to check that no remaining test uses them. The existing tests that connect and compare folder listings are the check that nothing changed.